The pitch helper in our speech-audio test utilities only reports the median fundamental frequency of the voiced frames. Some voice profiles now differ by only a small step of pitch, a fraction of a semitone, and a median of per-frame estimates is too jumpy to tell two such voices apart reliably. We need a steadier overall pitch measure for those comparisons, while keeping the existing median measure for the tests that already rely on it.

Today `MedianF0` does everything in one function. It cuts the signal into 40 ms frames 10 ms apart and finds the best autocorrelation lag between the 60 and 500 Hz bounds. It refines that lag with a parabolic shift, collects one F0 per voiced frame, and returns the middle element found with `nth_element`, or 0 when no frame is voiced. A median is a single frame's estimate, so it moves by whole-frame jitter. When two voices sit a fraction of a semitone apart, which frame lands in the middle can decide the comparison. The slow pitch flutter some voices have makes this worse.

I will move the frame loop into its own function, `VoicedF0s`, which returns the per-frame estimates. `MedianF0` then becomes a thin wrapper with exactly the same result. Alongside it I will add `MeanF0`, which averages the logarithms of the frame frequencies and exponentiates the result. This geometric mean works on the same log scale that semitones use, so a few outlying frames are damped rather than deciding the outcome. Copying the loop into a second function would invite the two to drift apart, so sharing it is the better choice.

There are two edge cases. No voiced frames must still give 0, and I guard the division for that. Every estimate is the rate divided by a positive lag, so the logarithm is always defined. A test should check that the mean of a steady tone matches its frequency. It should also check that profiles only a small pitch step apart measure as distinct with the mean.